The settings screen, preference saving and update check live in the HTTP server layer, although they mostly talk to the remote service. They belong with the service code. The version comparison can currently only be tested through the update-check route, and those tests hardcode today's client version, so every release bump breaks them. The routes' behaviour should stay the same.

The route file includes server/settings_view.hpp and calls settings_for_ui, save_prefs and update_check unqualified from tavrino::server. Those functions reach through service::call and service::_http for the licence, prefs and ping. I will move the file into the service folder and the tavrino::service namespace, where those qualifiers drop away. In the routes I will include the new header and qualify the three calls with service::. Other places that include the old header probably exist and still need a look. While I'm in the file, company_entries can build its keyed name/bizno/industry entries with a records helper and then add only_own_license per profile, instead of repeating the key loop.

For tests, I want version_newer checked directly against a fixed current version such as "2030.4.7-c2". Runs of digits should compare as whole numbers, so 10 is later than 7 and "12030" is later than 2030. Leading zeros ("004.07") compare equal. A trailing ".0" counts as newer, and a missing "-c" part does not. "release" and the empty string count as not newer. The route test should build its expectations from CLIENT_VERSION. It should still cover a null client_latest and a closed connection, where newer is false and found is null.